Today the program's own player (puuid plus Riot ID from the settings) is passed around in ad hoc ways. History gets it as a function argument, game summaries get it as a callable in their sources, and players get a separate puuid-only callable. The type is also defined inside the client-import header. The goal is one shared notion of the own player that every service reads the same way, so that callers no longer have to thread it through each call.

This header, the client-import one, currently defines the OwnPlayer struct with puuid, gameName and tagLine. History and game loading use it, and a std::function alias in the history header feeds it to them. Players has its own OwnPuuidSource. The settings store is the real owner of this data. I am moving the struct into a players-level header next to an abstract OwnPlayerSource. The store implements that source, and MatchData and Players hold it as a shared_ptr to const. That fixes the awkward layering where the type lives under client import. The current-summoner check below keeps using OwnPlayer, so this header now includes players/own_player.hpp in place of the local definition.

A null source has to mean "no own player", and the store returns nothing when no puuid is set. gameName and tagLine default to empty. The store reads under its lock on each call, so a settings change shows up on the next history page. get_history loses its third parameter, and GameSources loses its own member. The command helper include goes away too. Tests should check that a page for the own puuid merges client games and that an unset puuid does not.